The benchmark runner launches the moves/steadiness benchmark as a child process, and whatever the toolkit writes to its error stream ends up mixed into the results table. On a normal run this is only noise that clutters the output. The stderr text should be hidden when the child succeeds and shown in full when it fails, so the table stays readable and failures can still be diagnosed.

Right now main spawns ossarion_bench_moves with posix_spawn and passes no file actions, so the child inherits our stdout and stderr. Its own table rows go to stdout as intended, but any warnings the toolkit prints to stderr land in the same terminal in the middle of the table. Afterwards we return WEXITSTATUS, or 1 if the child did not exit normally. I want to hold back the child's stderr and show it only when something went wrong. Piping it to us would mean reading while we wait, or risking a deadlock once the pipe fills. Redirecting to a temp file made by mkstemp is simpler. I add a dup2 file action onto STDERR_FILENO, then after waitpid close the fd. If the run failed, I read the file back and write its contents to our stderr. Then I unlink the file either way.

One side effect: any nonzero exit status now collapses to 1 instead of being passed through. A signal-killed child still counts as a failure. If mkstemp fails I stop via fail, and the same happens if the spawn fails, though in that case the temp file is left behind. A test should check that a passing child prints nothing extra on stderr, and that a failing child's stderr shows up intact and the run exits with 1.